Each front end, the page view and the desktop widget, builds its own copy of a form's repaint and label bookkeeping and wires the drawing surfaces itself. The form should own this state once, so each view only applies the changes the form reports and the two cannot drift apart.

Right now WindowView makes its own frame_ in its constructor. It hooks up a RasterLayer for each drawing area, registers itself with form.setView, and keeps dirty spans that paint() pulls out. FormWidget repeats the same wiring with a queued flush. In this file, pointer() maps a canvas to its area's container through frame_->areas(). itemKey() presses the key on the item's label and then calls frame_->labelsChanged() by hand, because picking an item up or putting it down renames it. That `if (form_)` guard is probably there because the press can detach the view. Once the form owns a single scene, I read areas and items from scene_ instead. I also drop the manual rename nudge and return the press result directly, expecting the scene to notice label changes and report them through apply().

That last assumption still needs a check against the scene's code. Otherwise a rename after a key press would never reach the page. The index mapping is unchanged: canvases_ and items_ stay parallel to the scene's areas and items. A test should cover two things. Moving an item with a key should update its label element through the reported item changes. A pointer event on a frame's canvas should still reach that frame's container.